The service's log on stderr names each refused request by copying its whole request line, so the text a user asked to translate ends up in the log. Because that line comes from the client as-is, it can also break or fake log lines. By default, a refusal should be logged without the carried text, and every logged line should be escaped. Full request lines should still be available when debugging, through a `--debug` option or `PARLAVOX_LOG=1`. Separately, under a low open-file limit the service can run out of descriptors before it reaches its full number of connections.

Today `Log` stamps the line with the UTC time and writes it to stderr as-is. The HTTP server hands it whatever it decided to log about a refused request. The existing test shows what that means: a bad percent escape is logged as "400 GET /translate_a/single?sl=en&tl=es&q=%zz HTTP/1.1: bad percent escape". The user's text sits right there in the query. A client that puts a newline or other control bytes into the request line could also end the log line early or start a fake one.

I handle the two concerns in different places. Blanking the message text belongs to the server, because only it knows which part of the target is the query value. So I set `server.logMessageText` from a debug flag and let the server write a placeholder when the flag is off. The updated test expects "q=*" in that case. Escaping belongs in `Log` itself, the single place where log lines reach stderr. Wrapping there with `service::EscapeForLog` covers every caller, including messages from `Listen` errors, and not just the refusal path. I still need to check that the escaping helper exists in the service library and what exactly it escapes. It should be at least CR, LF and other control bytes, ideally as visible escapes so a debug log stays readable. Escaping only at the server would leave other log sources unguarded, which is why I don't do that.

The debug switch starts from `PARLAVOX_LOG`, read with `qEnvironmentVariableIntValue`, to match how the program itself turns on logging. A `--debug` argument can then only turn it on. The usage text and the header comment both need the new option, and the comment should say what the log leaves out by default.

The descriptor limit is a separate fix I'm folding in. Every open connection holds a descriptor, and so does every pipeline. A common soft limit can be lower than what the server's connection cap plus the pipelines need. Before building the service, I raise `RLIMIT_NOFILE`'s soft limit to `kWantedFiles`, set to 4096, but never above the hard limit, hence the `std::min` with `rlim_max`. I only touch it when the current soft limit is below that, so I never lower a generous setting. A failing `getrlimit` or `setrlimit` is ignored on purpose: the service still runs, just with the old ceiling. I do this after the signal setup and before the server opens anything.

For tests, the existing refusal case should now find the line with "q=*" and print the whole log on failure, so a mismatch can be diagnosed. Worth adding: a request whose target carries an escaped newline or control byte must come out as a single escaped line. With `--debug`, the original target should appear in full. The descriptor change is hard to test in-process. I would at most check that the service still starts under a low soft limit.